The media cache, the logger and the CMS record types live in places that no longer match what they are. The media fetch code sits under a "sync" module with a `content_sync` namespace, even though callers like the page bridge and the commands use it on demand and not only during sync. Logging is reached through the shell module. The record types are tied to the cms namespace. The IPC bridge and its neighbours should use these pieces under names that say what they do. This makes ownership clear and leaves behaviour unchanged.

The IPC bridge pulls its logger from "shell/log.h" via `shell::log::get`. It takes the media cache from "sync/media_cache.h" under `content_sync`, and it parses page fields into `cms::Field`. `cachemedia` looks up `content_sync::MediaFetchLocks` on the app, with a local fallback, and calls `content_sync::fetch_media` per item. `getfields` builds a `std::expected<std::vector<cms::Field>, std::string>` either from an array through `cms::fields_from_json` or through `util::json_reader::from_value`. None of that logic is wrong. The module boundaries are what is off. Media fetching is a fetch concern used outside sync, logging is not a shell concern, and the records belong in their own area.

So the plan is a pure move and rename. The media cache goes to "fetch/media_cache.h" under namespace `fetch`. Logging goes to "logging/log.h" with `logging::get`. Field and the other records move to a `records` namespace. I prefer a clean rename over re-export aliases in the old headers. Keeping `content_sync` or `shell::log` aliases would let stale names linger, and the callers are few enough to update in one pass. In this file that means fixing the include order, the `logger()` body, the `getfields` types and calls, and the `cachemedia` lock type and fetch call. I leave the continuation line of the `fetch_media` call as it is, even though the shorter namespace changes its alignment.

Other callers must follow. The commands code that builds `MediaEnv` manages and looks up `fetch::MediaFetchLocks`. The `MediaEnv` struct holds a reference of that type. The media cache tests use `fetch::fetch_media`, `fetch::media_cache_file_name` and `fetch::MediaFetchLocks`. The records tests include "records/records.h" and use `records::Message` and friends. The bridge test fixture manages `fetch::MediaFetchLocks`, and its `MessageRenderer` lambda takes `std::vector<records::Field>`. The renderer's real signature probably needs the same switch. `cms::HttpClient` and `cms::kAddressRefused` stay in cms, so only the records move out of that namespace.

There are no behavioural edge cases, but two things must stay intact. `cachemedia` still falls back to `own_locks` when no shared locks are managed, and a refused address still flips `refused`. The logger name string "vorlinax_app_lib::ipc_bridge" stays identical. Existing bridge tests should pin this. The cachemedia test checks the cached file at `media_cache_file_name(... "12", url)` and that no WARN is logged. The getfields test checks the fields reach the renderer. Building everything is the main check that no old include or namespace survives.